The test that checks two workstations draining one LIS queue only runs against a shared database file opened through two connections. We also support a database server, where several workstations claiming outgoing messages at once is the everyday case, yet nothing checks that each study reaches the LIS exactly once there. The same scenario should also run against the server whenever the test run has one configured, and should be skipped quietly when it does not. Any double delivery or lost message on the server back-end should show up as a failure that clearly names the back-end.

Today the two-workstation test does everything inline. It starts an HL7 fake LIS and points the sender at it. It queues 30 finished studies through the fixture's finishedStudy, which always writes to the fixture's own database for the fixture's own patient. It then opens a second connection to the same file and starts two senders, "ws-a" and "ws-b". Once the first sender reports all 30 as sent, it checks that every message arrived exactly once and that the acknowledgement total matches. The scenario is sound, but it is welded to the file back-end because the study helper and the patient id are hard-wired to the fixture's members.

To run it against the server I need the body to accept any pair of databases and a patient id. I am moving the scenario into a fixture method, twoWorkstationsDrain, that takes the two databases and the patient number. I am also splitting finishedStudy so the real work lives in a static helper taking a database and a patient id. finishedStudy stays as a thin wrapper, so the other tests that call it keep working unchanged. I considered a parameterised test over back-ends, but the server case has to be skipped when no server URL is configured. The file case needs the fixture's temporary directory and patient, while the server case needs its own fresh database and patient. Two scoped blocks inside one test are simpler, and SCOPED_TRACE labels each failure "file" or "server" so it is clear which back-end broke.

For the server branch I check the test-server URL helper from the pg_server support header. Only when it is set do I create a ServerDatabase and open two independent connections to its address. The fixture's patient exists only in the file database, so the server needs its own patient. I insert one with a surname and NIB through PatientRepository on the first connection and pass the returned id through. Each branch creates its own FakeLis and calls useLis inside the helper, so the file run's received and acknowledged maps cannot leak into the server run's counts.

One edge case is how the two branches share the fixture. The file branch must open its second connection inside its own block so that connection closes before the server part starts. The senders are scoped inside the helper for the same reason. The wait condition still looks only at sender "a"'s view of the sent count. That is fine because the queue is shared, so either sender's state reflects the whole queue.

Two details in the sender itself matter for this test. In the Impl branch that early-returns after failing pending lookups, the poll is not rescheduled even while the sender is running. A sender that checks before the link is configured therefore never picks it up later. With two senders and a link configured per run, I am making that branch call schedule(timings.poll) when running. Next, state() currently hides any read error behind guarded and returns an empty state. On the server a failing count query would then look like zero sent and the wait would just time out. I am changing it to catch the exception and put its message into lastError, so a failure explains itself.

What the test pins down is the same on both back-ends. There must be exactly 30 distinct messages received, each received exactly once, and 30 acknowledgements in total. A count above one for any id means both workstations claimed the same queue row. A shortfall means a claim was lost.